The simulated instrument's fault injection only reaches ordinary commands. Nothing can make the firmware loader misbehave. We can't check how the upgrade path handles a record that arrives intact on the wire but gets damaged inside the device, or a record that is taken but never acknowledged. Both should be injectable, both from the fault text given on the command line and from tests.

Today a fault has a kind, a value, a target command and a count. The existing kinds (no-reply, late, bad-crc, wrong-name, wrong-size, error, dead-line) all act on command replies. I want two more kinds that act on the loader. A corrupt-record fault with value N treats the Nth record as damaged, so the loader answers '>' and drops to Off, as it does for a record that is bad on the wire. A silent-record fault with value N accepts the Nth record but sends no answer, and the loader carries on. Since the value names a record, a missing value or zero should be refused. The target makes no sense for these kinds, so only "any" should parse; "corrupt-record=2:GWAV" is an error. The describe/parse round trip has to cover both kinds.

The loader test should pin down the main behaviours. For a corruption of the third record, the first two get '.', the third gets '>', the loader goes Off with two records accepted, and a "once" fault is then used up, so a second full upgrade completes. For a silent second record, the harness sees '?' as no answer, the third record still gets '.', and three records count as accepted. I still need to check how record numbering restarts on each loader entry.